The demo host test launches the host and opens socket connections with its own private code. It builds the environment by hand, calls posix_spawn, kills and reaps the child itself, and defines its own helpers for filling in a socket address and connecting. The other end-to-end tests need the same things and each keeps a copy. This duplication means a fix to launching, cleanup or addressing has to be made several times and can drift between copies. The demo host test should use the shared test support, and its tests should behave exactly as they do now.

Today the `Running` class in this test does everything by hand. It opens a plain pipe and sets up posix_spawn file actions that dup the write end onto stderr and close both ends in the child. It copies `environ`, dropping any `VESK_BRIDGE_SOCKET=` entry and appending one when a socket path is given. It turns strings into `char*` arrays with a private `pointers` helper and tracks a raw `pid`. The destructor sends SIGKILL and waits if `pid` is still positive. `stop` signals the host, drains stderr, waits, and maps the status to the exit code, or -1 when the host did not exit normally. Below the class, `where` and `connected` build a `sockaddr_un` and connect to it. The switchboard, the hostile-client test and the field test each carry their own version of the same socket plumbing.

The support headers already offer a child-process wrapper (`Child`, with an `Environment` of variable changes) and socket helpers (`addressOf`, `connected`). So I want `Running` to hold an `std::optional<Child>` instead of a pid, and to drop `pointers`, `environ` and the local socket helpers. The optional lets me create the child after the pipe exists and end it early with `reset()` in the destructor. Writing yet another local helper would only add to the drift I want to remove.

For the environment, I map an empty `socket` to `std::nullopt` and a non-empty one to its value, under the key `VESK_BRIDGE_SOCKET`. I need to confirm that `Child` treats `nullopt` as "unset this variable" and does not pass an empty value through. The old code removed the inherited entry entirely, and the test for a missing socket path depends on that.

For stderr, I create the pipe with `pipe2(..., O_CLOEXEC)` and pass the write end as the third slot of the descriptor array, with -1 for stdin and stdout so those stay inherited. Since the child no longer closes the read end explicitly, close-on-exec is what keeps it from leaking into the host. It also keeps the pipe out of any other process the tests start concurrently. I am relying on the wrapper dup'ing the write end onto fd 2, which clears the flag on the copy; that needs a look in its implementation. After the spawn, the parent closes its write end as before, so reading stderr still reaches end-of-file when the host exits.

`stop` now calls `child->signal(signal)` and `child->wait()`. Two things in `Child` need checking. First, `wait` should return the exit status, with the same -1 for a signalled death, because tests compare what `stop` returns. Second, destroying a `Child` that has already been waited on must not kill or reap again, since the old code guarded this by resetting `pid` to -1. In the stale-socket test, the call to `where` becomes `addressOf`, and the rest of that test is unchanged.

The existing DemoHost tests are the check. They must still see the host's stderr until it ends, get the same exit status after SIGTERM or a normal stop, and fail as before when the variable is unset. The stale-socket test must still bind, close and then be replaced. Concurrent connections through `connected` should behave as they did with the local version.